Function names in the codebase mix two styles. Some, such as the board snapshot, the raster packing and the main-window-created hook, are capitalised, while Qt and the rest of our code use lower camelCase. This makes call sites inconsistent and harder to guess. All of them should use camelCase. The test clock also advances by a bare number that is really milliseconds. It should take an explicit duration so that the unit cannot be misread.

This end-to-end test drives the program from startup through dropping a picture, choosing, writing text, sending and carving. It calls the main window's creation hook, takes snapshots of the board, and compares the image the fake machine received against the packed upload raster of that board. All of those calls use capitalised names. The rest of the project is moving to lower camelCase, including the benchmarks, the render tool tests and the board editor tests. So this file has to follow, or it stops compiling once the declarations are renamed.

The other change is the fake clock. Inside the wait for "Sending Complete !" the test advances the clock by a bare 5. The comment says this covers the short wait before the block runs on the program's clock, which is meant in milliseconds. I am making the clock's advance take a std::chrono duration, so here I pull in std::chrono_literals and write 5ms. The alternative is to keep an int and rename the parameter. That still lets a caller pass seconds by mistake, whereas a duration type makes the compiler check the unit.

Nothing about behaviour should move. The renames are mechanical, and the advance keeps the same step. The test should therefore still require, within the same patience, that the link reaches Identified, that the sending log appears, that exactly one image arrives, and that it equals the packed raster of the board snapshot. It should also still require that the burnt image lines up with the traced board. Any other callers of the old names or of the integer advance probably need the same treatment, and I still need to check for them.